After a user connects with the Connect button and the call is answered, keyboard focus stays on the now-disabled Connect button. The user's typing does not go into the message field, so the first message they type is lost. When talking starts, typing should go straight into the message field.

ShowTalking enables the Disconnect and Send buttons and the message edit, but it never moves focus. A user who clicks Connect leaves focus on that button. The button is then disabled, so keys typed next go nowhere useful. The fix is to give MessageEdit the focus in ShowTalking, because that is the moment it becomes usable. I could instead set focus in ConnectButtonClick, but that runs before the peer answers, while the edit is probably still disabled. So ShowTalking is the right place.

The existing test hides the bug. The call helper uses ConnectButton->click(), which does not move focus, and the type helper probably fills the edit directly. I'll switch call to QTest::mouseClick so focus lands on the button as it does for a real user. In the holder scenario I'll assert that form->focusWidget() is MessageEdit once talking starts. Then I'll send the keys through whatever has focus, with keyClicks and a Return. The peer should receive "hello holder\r\n".